The text that reports a general curve's maximum intensity and direction can be wrong. When a measured file's two planes give different values at γ 0, the curve keeps only one of them, so the reported maximum may be smaller than the file's true maximum, or may name the wrong plane. The report should give the largest value across both planes, together with its real plane and angle.

Today general_polar_texts passes the profile through distinct_sorted and takes first_peak of the result. Each γ 0 comes from one of the two planes, and distinct_sorted probably collapses points that share an angle, so only one of the two γ 0 values survives. If the other plane's γ 0 is larger, it is lost, and the reported peak falls short of the file's maximum. The plane choice has its own flaw: it tests theta < 0. The opposite plane's γ 0 is stored as −0, which fails that test, so even a kept −0 peak would be credited to plane c rather than c + 180.

I will stop deduplicating and scan every point. I take the smaller of the angles and values sizes, sort the indices by angle with a stable sort, skip non-finite values, and keep the first strictly larger value. With ties, the value at the smaller angle wins, and equal angles keep their file order. If no finite value exists, the texts stay empty, as they do for an empty profile. The plane test becomes std::signbit, so −0 goes to c + 180 while a θ of +0 stays on c. A test should use a file whose opposite-plane γ 0 exceeds its own, and expect that value with plane c + 180 and angle 0.